Right now every SIGTERM or SIGINT simply gets passed to OnTerminate on the GUI thread. If the window's close sequence hangs, pressing Ctrl+C again or sending another SIGTERM does nothing, and the process can only be killed with SIGKILL. What I want is for the first signal to start a graceful close, and for any second signal to end the process immediately in the default way.

At the moment OnSignal saves errno and writes the signal number as a byte into the non-blocking self-pipe. ReadPipe then reports it on the GUI thread, once for each signal. The header comment says as much. The problem is that while the first close is still running, or is stuck, later signals just add more bytes to the pipe and never interrupt anything.

My plan is to add a volatile sig_atomic_t flag in the anonymous namespace. The handler sets it on the first signal. If the flag is already set when a signal arrives, the handler resets that signal to SIG_DFL with signal() and re-raises it, so the process dies as if no handler had been installed and gets the normal exit status for that signal. Both signal() and raise() are async-signal-safe. This is better than calling _exit because the parent still sees a signal death. The constructor has to clear the flag, because the object can be recreated and the previous instance may have left it set. SIGTERM and SIGINT share the same flag, so a SIGINT that follows a SIGTERM also kills the process. I also need to update the comment on OnTerminate. A test should check that the first signal reaches OnTerminate exactly once, and that a second signal kills a child process with that signal.